The trailing comments on the setter declarations in the fake numbering-plan test helper are aligned by hand and do not match what the project's code formatter produces. Every formatter run therefore rewrites them and adds noise to unrelated reviews. The file should be in formatter-clean shape.

In FakeNumberingPlan, the comments after setTimeSlots, setStatuses, setTimeline and setSimpleMode are padded to an older column. The setUserNumber comment sits further right, so the run of declarations does not line up. The formatter aligns trailing comments across consecutive lines. For setTimeSlots through setTimeline, that means the column set by the longer setUserNumber line. The standalone comment about "override" breaks the run, so setSimpleMode's comment forms its own group and takes a single space. I am applying exactly that rather than picking my own column. Otherwise the next formatter pass would move the comments again.

This is whitespace only. The declarations, their signatures and the JSON key notes inside the comments stay the same. Nothing else in this class needs to change. The test files that use the fake probably need the same reflow, and I will check them with the formatter. To verify, the tests should build and pass as before. Running the formatter a second time should leave this file unchanged.